The curl transfer parses response header lines inline in its header callback. That covers interim 1xx heads, redirect hops, folded lines and chunked trailers, but none of it can be unit-tested on its own. I want the head-parsing behaviour pulled out so it can be tested without a live transfer, and I expect no change in behaviour.

Today CurlTransfer keeps a private Head enum (None, Collecting, Complete, Reported), plus m_status and m_fields. The header callback trims CR/LF and handles each line. A status line restarts collection and reads three digits after the first space. A blank line ends the head, or drops back to None for a 1xx. A leading space or tab folds the line into the previous field. Anything else splits on the first colon. Lines that arrive outside Collecting, such as trailers, are ignored. redirectsToOtherScheme also reads m_fields. None of this logic touches curl, so it belongs in a small ResponseHead class that owns the state, status code and fields, with addLine, takeFields and redirectsToOtherScheme.

The callback still has to record m_headURL from CURLINFO_EFFECTIVE_URL. It should do that only when a line moves the state into Complete, so I compare the state before and after the call. The write callback and reportUpload switch to asking m_head.state(), and the trimmed using in the transfer goes away. The test should cover a 100 Continue leaving nothing behind, a stray line being ignored, a redirect head being replaced by the next hop, trimmed names and values, folded values, lines without a colon being dropped, a bare LF ending the head, and takeFields moving the state to Reported so that later trailers change nothing.